The rule for a year's ring area bounds is repeated in three places: the per-tree year totals, the CSV row writer and the mean bounds. In the first year it is the first ring's area, and in later years it is the increment. The copies could drift apart. I want one shared definition so all three report the same numbers.

In add_bounds, the bai_low_cm2 and bai_high_cm2 totals take increment_low[k] or increment_high[k] when k > 0. At k == 0 they take first_ring_area_low or first_ring_area_high. That is because the increments of the first year are stored as 0. put_bounds writes the same ternary into the CSV, and mean_bounds handles the same case with an if/else. Nothing is wrong yet, but the rule sits in three copies. I put it on SeriesBounds as ring_area_low(k) and ring_area_high(k), since the struct owns both fields and already notes that the first year's increments are 0. A free helper in one file would not reach the others.

The k == 0 case is the one that matters. A test should check that for the first year the tree totals, the CSV cells and the mean ring bounds all equal first_ring_area. For later years they should equal the increment. In mean_bounds the point value still needs the same choice between r.first_ring_area and r.increment.